The PDF combiner always keeps up to 400 prepared pages, fixed by a class constant. That is too much for some callers, and tests cannot exercise the cap without preparing hundreds of files. Make the cap settable per combiner, keeping 400 as the default.

Right now PreparePage takes preparedLock_, checks prepared_.size() against the static kMaxPreparedPages, and returns early once the map is full. Because the limit is a compile-time constant, every combiner behaves the same way. A test that wants to see pages past the cap being ignored, and then accepted again after AddTiffFromFile or DropPreparedPages takes some out, would have to write more than 400 files. I'll give the constructor a maxPreparedPages argument that defaults to kMaxPreparedPages and store it in a const member. Existing callers keep their current behaviour. Marking the one-argument constructor explicit stops a stray integer from turning into a combiner. A static setter would not work, because it would leak between combiners and between tests.

The member goes after pdf1_ so the initializer order matches the declaration order. The header comment should explain what the cap does. A test can build a combiner with a cap of two and check several things: a third PreparePage is ignored, removing a prepared page makes room again, and a cap of zero prepares nothing. For scratch files, the shared ScratchFolder and WriteFile move into common test helpers so combiner tests can use them, and the PDF test header drops its own copies.